Drawing a line of text onto a software image is slow. Each glyph is a separate Blt, so the destination surface is locked, set up, unlocked and cleaned up again for every character, and that fixed cost is larger than the work of drawing a small glyph. A series of places drawn from one source in one colour and mode should pay that setup once and give exactly the same pixels as drawing them one by one.

Today DDImage::Blt handles a single source rectangle per call. It locks the surface, runs a blitter and unlocks, then calls DeleteAllNonSurfaceData. A run of glyphs repeats all of that for every glyph. The base Image will gain a virtual that loops over the places and calls Blt on each, so every image still behaves as before. In DDImage I override it for the one case that can be set up once: a plain MemoryImage source that is not itself a DDImage, not on the 3D screen, with BltsInPlace true, and in normal or additive mode. Those other cases can change the image's forms between blits, so they fall back to the base loop. Inside the override I mark the source with mUsedAsSource, lock once, dispatch to NormalBltPlaces or AdditiveBltPlaces (normal mode passes whether the colour is white), unlock, and delete the non-surface data once. A count of zero or less also falls back. When mNoReadBack is set, nothing is drawn, which matches what the single Blt path probably does.

The place blitters and the wider span work live elsewhere. I need to check that they clip each place the same way Blt does. Tests should compare BltPlaces against per-place Blt pixel for pixel. They should cover places that are clipped or fully off the image, overlapping places, tinted and white colours, both modes, and the fallback paths.